VKRsim has no way to say what it is or what it needs. Running it with --help just launches the operator console. Users should get a short usage summary and a clean exit instead. The summary should say what the console does, which config files it reads from the working directory, and where overlay pictures and the clock font come from.

Right now main goes straight into blockTerminationSignals, then the cleanup of stale exchange directories, then Qt and the threads. It never looks at its arguments, so --help gets no special handling. I want to answer help requests before any of that runs. Doing it first means no signal mask is set, no directory is touched and no Qt application is built, so printing and returning 0 has no side effects. I'm scanning argv by hand with strcmp instead of using QCommandLineParser. That parser needs a QCoreApplication to exist first, and it would also have to pass through Qt's own options such as -platform, which the usage text tells people they can still use.

I accept both --help and -h anywhere in argv. Any other argument is left for Qt as before. The text goes to stdout with exit status 0. A test should check those two things for each spelling. It should also check that a normal run with only Qt options still starts the console. The installation data path described in the text (share/vkrsim beside bin) still needs checking against how the program actually finds its data.